The save/load test for every frame only loads during the first 1,000 frames of each game, seat count and deal style. Later stretches of play, where a load at an awkward moment could still break consistency or lose or duplicate a card, go unchecked. Loads should be exercised over the first 1,500 frames, and every deal should still play out without a load afterwards.

Right now the test runs each case for 1,500 frames. It saves at every second frame and loads at every 50th frame up to kLetzteLadung, which is 1000. The last 500 frames run without a load because a load during a deal may start that deal again, as Skat's does. Without that load-free tail, a deal might never finish and its saves would never be checked. The frame count of 1,500 is written as a literal, separate from the constant, so the tail only comes out at 500 because the two numbers happen to match.

I want loads to reach 1,500 frames, but the load-free tail must stay at 500. The loop bound should therefore follow kLetzteLadung plus 500 rather than stand as its own literal. That way, raising the constant cannot shrink the tail to nothing or turn it negative. I raise kLetzteLadung to 1500 and update the header comment to match. The comment above the constant already speaks of the last 500 frames, so it still holds. The run grows to 2,000 frames per case, so the test probably takes noticeably longer. The assertions stay the same: every save is taken, no consistency message appears, and every card of the deck appears exactly once.